A watched-folder job whose input first went through the new-job question (input kind INPUT_REUSE_NEWFILE) is not treated as a watched job everywhere it should be. Its additional CSV has to be looked for and joined from the watch folder's "Sub", and that Sub file has to be cleaned up afterwards, exactly as for a plain watch-folder input.

Some places compare m_InputKind only against INPUT_WATCH_FOLDER. SelectReuseJob sets `watched` that way. OfferReuseJob spells out both kinds by hand. So a watched input that has become INPUT_REUSE_NEWFILE loses its watched behaviour in any spot that tests only the first kind. I am routing these checks through a single IsWatchedInput predicate instead of adding another `||` at each site. That leaves one definition of "watched", so the next place cannot drift. I also need to look for other direct comparisons, probably in the additional-CSV path resolution and in the Sub cleanup. The Sub-read bookkeeping moves behind m_WatchedInput, so code that touched m_WatchSubReads needs updating.

The tests should pin down what users see. In the grids test table, an INPUT_REUSE_NEWFILE row with stored path "/home/u/data/add1.csv" at index 1 must resolve to "/watch/Sub/add1.csv", the same as the watch-folder row. In the add-CSV step test, a new-job-question row must still delete the unchanged Sub file it joined. It must keep the file when another file was renamed over it.